The prize editing dialog still reaches the data store through global, static calls, so nothing about its construction says which store it reads from and writes to. The store is becoming an object that windows are handed explicitly, and the old catch-all database header is being split up. The dialog's test suite has to follow: every case should build the dialog against the store the tests use, and compile against the new headers. The checks on titles, validation messages, saving, numbering, pictures and the folder opening must all pass unchanged, showing that nothing the user sees has moved.

Right now every case in this suite builds the dialog with no arguments, `PrizeEditDialog frm;`, and the file includes `core/store/Database.h`. That only works because the dialog, like the rest of the UI, calls the store as static functions. Once the dialog's constructor takes the store it works on, none of these cases compile. The same is true of the include, because the database header is being split into `Connection.h`, `Schema.h` and `Statements.h`.

The fix I want is plain: every construction passes `testStore()`, the shared store that the core test support now offers, and the single include becomes the three narrower headers. I could keep a default argument on the dialog that falls back to some global store, which would leave this file alone. I'd rather not. It brings back the hidden dependency the refactor is meant to remove, and a test that quietly takes the default proves nothing about whether the dialog uses the store it was given. Writing `testStore()` at each construction keeps the wiring visible, and it matches how the other suites now build `NameListWindow`, `DrawScreen` and `DrawSession`.

The care needed is with shared state. `testStore()` returns a function-local static, so one `Store` lives across every case, while each case makes a fresh `UiTestEnv` with its own program folder and database. Several cases depend on the dialog seeing the current state rather than a snapshot. One builds the dialog, then runs `update tb_Name set PrizeID = ...` through `env.exec` and expects the dialog to notice that the prize now has winners. Another builds it, deletes `gone.png` from the picture folder, and then starts editing a prize that still points to it. The sorting case adds prizes before building the dialog and checks that a leftover id from an earlier edit is not reused when adding. All of this requires that the store holds no cache or open handle bound to an earlier case's folder. I still need to look at how `Store` and the connection code resolve the database path, to be sure a static instance follows the current program folder and does not capture the first one it saw.

On the headers: I'm not sure this file uses anything from the three new ones directly. It probably relied on `Database.h` for helpers reached through the test support, or for types tied to the schema. I'll include all three to match the sibling suites, and trim later if the build shows some are unused. `UiTestEnv::addPrize` still returns a `QString` id here, and `prizeRow(env, id)` takes it, so this file does not need to change to match the integer prize id the other suites now use. I should still check that `prizeRow` and the `startEditing` path agree with the new `Prize` fields.

Besides this file, `TestSupport.h` (or the core header it pulls in) must declare `testStore()` so the name resolves here. The dialog's constructor and any of its internal calls that went to static `Store` functions need to move onto the injected reference. Whatever owns the dialog in the application also has to pass its store along.

For the tests themselves, the aim is that no assertion changes. They should still pin the window title, the default text in `edtTitle` and `edtAllNum`, the validation messages and their clearing, the arrow and backspace behaviour in the number boxes, the count of `prizeSaved` signals, the add-versus-edit save text, the picture list and its refresh, and the path handed to the shell-open hook. If all of these pass with only the constructor argument changed, that shows the injected store behaves like the old static calls.